When every connection slot on the HTTP server is held by hosts whose connections are only waiting, any new client is closed at once, even one from a host that holds no slot at all. One set of idle clients can therefore lock out every other device until they let go. The wanted behaviour is that a newcomer from a host with no share yet gets served, because the server drops one of the waiting connections for it. A newcomer from a host that already holds its share should still be closed straight away.

At present a server with all kMaxConnectionThreads slots taken closes every new connection immediately, and the existing test pins exactly that. It fills the slots with idle clients from the kOtherHosts loopback addresses, checks that an extra client is closed by the peer, and only expects service again once all the idle clients have gone. This is why one set of idle hosts can starve everyone else. The server already limits a single host to its share, so hosts are distinguished. What it lacks is a way to free a slot that is only waiting when a new host turns up.

In the accept path I plan to tell two cases apart. If the newcomer's host already holds its share, the newcomer is closed at once, as now. If it comes from another host, one connection that is waiting for a request gets closed so the newcomer can have its slot. Evicting only waiting connections and never busy ones keeps requests in flight from being cut. Picking the victim probably should not depend on host order, so the test should not assume which one goes.

The test gets a new name and a comment describing the policy. With the slots full, a client from kOtherHosts[0] must be closed by the peer. A client from 127.0.0.6 must get "1 /echo -" back for GET /echo, and exactly one of the idle clients must show as closed. After the idle clients are cleared, the connection count should fall to at most one, because the newcomer's connection may still be open.